When a scan names a finished page, an empty file first appears under the page's name and only later gets the real image. Anything watching the output folder can see that empty page, and a scan killed at the wrong moment can leave it behind for the next scan to step around. A failure partway through naming a page's sides can also leave some sides named and some empty names in place. A page should appear under its name only when it is whole. It must still never replace a file already there, and a failed page should leave the folder as it was.

Right now `PageNames::Name` works in two passes for each candidate number. First it claims every side's name with `fopen(name, "wx")`, which creates an empty file only where no file or link exists. Then it renames each side's file over its claim. These are either the finished file or, when a page moves on, the sides already named under `m_number`. Between those passes the folder holds empty files under real page names. A reader such as the scan tests, which wait for `page-0001-front.png` to exist, can see them. A process killed at that point leaves them behind. The rename pass also has a weak error path. If a rename fails it returns with the remaining claims still in place, and any sides already renamed stay where they landed.

The claim exists only because plain `rename` replaces its target. Linux offers `renameat2` with `RENAME_NOREPLACE`, which does the rename only if nothing is at the target and fails with `EEXIST` otherwise. So the file gets its name at the moment it is whole, with no empty placeholder, and it never writes through an existing file or link. I'll put this in a small helper, `PlaceWithoutReplacing`, that returns 0, `EEXIST`, or the errno. The flag isn't supported everywhere. When the call fails with `EINVAL` (the file system doesn't take the flag) or `ENOSYS` (no syscall), the helper falls back to the old method: an exclusive empty claim, then a rename over it. If that rename fails, it unlinks the claim. On those file systems the empty-claim window remains. I'm accepting that rather than refusing to write there at all.

I also considered keeping the two passes and only swapping the claim step. That would still leave a mix of named and claimed sides whenever a later side's name is taken. Instead I'll place each side in one step and record each (from, to) pair. If a later side finds its name taken, or any other error occurs, an `undo` lambda renames the placed sides back in reverse order to where they came from. A page that moves on therefore returns its already-named sides to their `m_number` names before trying the next number. Its finished file goes back to `finished`. The `own` case still reports that a page is never replaced, and the error case now leaves nothing half-done. The `std::error_code` used for the `remove` cleanup is no longer needed.

A few edge cases need care. `undo` uses plain `rename` back to the source names. Those names were just vacated by this thread, and the class is documented as one thread at a time, so it should be fine. Another process could, in principle, take a vacated name, and I'll keep that in mind. The `first` offset for sides already standing at `m_number` is unchanged, so those sides aren't moved again. The errno from `fopen` in the fallback is returned directly, so an existing file there still comes back as `EEXIST` and counts as taken.

I need `<fcntl.h>` for `AT_FDCWD`. The comments on `PageFile` in this file and on `PageNames` in its header should describe placing without replacing instead of claim-then-rename.

For tests, the scan tests that wait for page 1 should wait until the file has a nonzero size, not just until it exists. On a fallback file system the name can still be an empty claim for a moment, and with `RENAME_NOREPLACE` the check passes as soon as the page lands. Beyond that, the tests should pin down three things. An existing file or link under a page's name is left untouched and the page takes the next number. A page whose later side is taken moves on with all its sides and leaves nothing under the abandoned number. A failure while naming restores the sides to where they were.